Commands run against a router cannot tell whether the simulation is in classic mode or real-router mode. The lab now chooses one of the two behaviours, so command handlers need to see that choice and act on it where the two modes differ.

Right now CommandContext holds references to the router record, the parsed line, the error log, IP routines, mode tables, host and command database, plus a copied sim_clock. It has nothing that says how the routers should behave. The Simulation is getting a behaviour value, chosen once per lab before the first key, and Network and ConsoleContext are getting a const reference to it. Command handlers get everything through CommandContext, so the choice has to reach them there too.

I'll add a Behaviour field with a default of Behaviour::Classic and include base/behaviour.h. I'm storing it by value, not by reference, to match sim_clock: the context is built for a single command, and the behaviour can't change while that command runs. The default also matters. Any place that builds a CommandContext but hasn't been updated yet still compiles and keeps classic behaviour. Because of that, I still need to find where contexts are built, probably in the Simulation's command runner, and pass the simulation's value there. Otherwise real-router labs would quietly behave as classic. A test should run a command in a real-router simulation and check that the context it receives says real-router, not the default.